The receipt status tests drive the paper-out condition by flipping only the receipt-end flag. On a real printer the near-end sensor sits above the end sensor, so whenever the roll is out or a fresh one goes in, both sensors read the same. Tests that simulate an empty or refilled roll should move both flags together. They should also keep working once the fixture's printer handle is no longer tied to the virtual emulator type.

Today the fixture's `change` helper takes an `emulator::VirtualPrinter&` and sets a single `PrinterState` member through a pointer-to-member. The paper-out tests call it with `&PrinterState::receiptEnd` alone. That produces a state a physical printer never reports: the roll is empty but near-end is still clear, or the roll is refilled but near-end is still set. The driver's status logic is then tested against an impossible combination. I add a small `setReceiptOut` helper that sets `receiptEnd` and `receiptNearEnd` to the same value in one `changeState` call, so no intermediate state is ever observed. I keep `change` for single-flag cases such as the cover. Calling `change` twice would be an alternative, but it would expose a half-updated state between the calls.

The stored `m_printer` and `change` move to `PrinterUnderTest`, matching the other test files whose `addNetworkPrinter`/`addSerialPrinter` results now bind to that type. Every call site that empties or refills the receipt now moves both flags together. That includes the synchronous-output test, which edits the state inline. The tests should still see `PTR_SUE_REC_EMPTY` when the roll runs out. On refill, `RecEmpty` should return to 0, and held jobs should resume or be cleared as before.